Edit controls created with WS_BORDER get their border from the window frame, outside the area the edit paints. This causes two visible problems. When the control is printed through WM_PRINT/WM_PRINTCLIENT, the border is usually missing. Single-line text is also centred using a rectangle that does not account for the border. The edit should draw its own one-pixel border inside its window so the border appears wherever the control is painted or printed. The text layout should sit inside that border, with single-line text vertically centred in the space left.

Right now Edit leaves WS_BORDER alone, so the frame draws the border and GetClientRect returns only the interior. FormatRect builds the layout rectangle from that client rect and, for single-line edits, centres the line with top = max(0, (rc.bottom - m_lineHeight)/2). Paint fills the client rect with the control-colour brush and draws no border. Because the border belongs to the non-client area, anything that captures only what the edit paints, such as printing the client, leaves it out. The control also isn't flagged kPrints, so it probably doesn't take part in the print path at all.

I want the border to belong to the edit. In WM_NCCREATE, when cs->style has WS_BORDER, I'll record m_border and clear WS_BORDER from GWL_STYLE before DefWindowProc runs. That way the frame adds no border and the whole window becomes client area. Paint will then FrameRect the client rect with COLOR_WINDOWFRAME after the background fill, and I'll add kPrints so the same drawing is used when the control is printed. Another option was to paint into the non-client area on WM_NCPAINT, but that would leave printing of the client still missing the border. Drawing it in the client area means a single paint path covers both cases.

With the border now inside the client area, FormatRect has to shrink the client rect by one pixel on every side before it applies the margins. The single-line centring can no longer assume rc.top is 0. It becomes rc.top plus half of (height minus line height), clamped to no less than rc.top, so a control shorter than one line still starts inside the border. Multi-line layout picks up the inset automatically because it starts from the same rc. I still need to check other places that call GetClientRect directly, like hit-testing, caret placement and scroll ranges, in case they bypass FormatRect. I also need to check whether anything later reads WS_BORDER back from the style, since it will be gone.

Tests should create a bordered single-line edit and confirm the outer pixel ring is COLOR_WINDOWFRAME both on screen and through WM_PRINTCLIENT. They should confirm the text is vertically centred within the inset rect. They should confirm a borderless edit lays out exactly as before, and that a bordered edit shorter than a line has its format rect starting at the inset top rather than above it.